Formatting a value in its general form is slower than it needs to be for the most common numbers, those whose decimal point falls within the 15 significant digits, such as 3.25 or 1200. Every value goes through a temporary digit buffer and is then copied out piece by piece, even though ordinary positional output needs no rearranging. Number-to-text conversion is on a hot path, so I want this common case written straight into the output. The produced text must stay exactly the same for every value, including signs, separators, zero padding, and the exponent and small-fraction forms.

Today `WriteGeneralDigits` takes the 15 significant digits and the exponent of the first digit, and probably trims trailing zeros to get `count`. It then always renders `count` digits into a local `char text[15]` with `WriteDigitsBackwards` before choosing a layout. For exponents from 0 upward, below 15, it copies the integer digits one character at a time, pads with '0' where `count` runs short, then adds the separator and `memcpy`s the fraction. So the most frequent shape of number pays for a scratch render, a per-character loop and a second copy.

The digits are already produced right to left, two at a time, so for the positional form I can render them straight into `out`. The fraction goes first, ending at `out + count + 1`, then the separator at `out[integer_digits]`, then the integer part ending at `out + integer_digits`. That needs the quotient left after the fraction digits are peeled off. So I change `WriteDigitsBackwards` to return what remains of the number, with a divide by 10 in the single-digit tail so the returned value is right for odd counts too. Computing a power of ten and dividing separately would also work, but the routine already has the quotient in hand. The exponent-form caller ignores the new return value, which is harmless. Other callers still need a look to make sure none is affected.

I keep the scratch buffer for the other two shapes. For exponents from -4 through -1 the digits follow a run of zeros, and the E form needs the first digit split off by a separator. Both could be done in place too, but they are rarer, and that is not worth the extra care. I move the sign before the branch because all three shapes emit it first. The remaining order, positional form first, then the small-fraction form, then the exponent form, covers the same exponent ranges as the old conditions.

There are two positional cases. When `count <= integer_digits` there is no fraction. I write the `count` digits in place, pad with zeros up to `integer_digits`, and emit no separator, as before. Otherwise `fraction_digits` is at least 1. The leftover integer should have exactly `integer_digits` digits, because the digits span `count` places with a nonzero lead, probably still true after the trim. That way the second write exactly fills the slots in front of the separator. Odd and even counts on each side matter, since the pairs loop and the single-digit tail both run. The largest write is 15 digits plus a separator plus the sign, which fits in the same room the old path used.

Apart from `WriteDigitsBackwards`, nothing outside this function changes its interface. The result pointer is still one past the last character written, and the separator is still whatever the caller passes, so callers stay as they are.

Tests should compare exact strings at the boundaries. That means exponents 0, 14 and 15 on the upper side, and -1, -4 and -5 on the lower side. They should cover `count` equal to, below and above `integer_digits`, including padding like 1200, and a full 15-digit value at exponent 14. They should mix odd and even fraction and integer lengths, cover negative values, and use a separator other than '.'. Every result should match the current output byte for byte.